Opening a project folder can hang or misbehave when "project.json" is a named pipe, a device, or a huge file. A damaged project that fails to load looks the same as a stray folder. A failed save gives no reason. Reading must never block and must refuse absurd sizes. Damaged projects must be told apart from stray folders. A failed save must say why, in the interface language, for example disk full or permission denied.

Today readAll opens the path with QFile and calls readAll. On a FIFO that open waits for a writer, a device can stream without end, and a multi-gigabyte file is loaded whole. I want one reader, readDocument, declared in this header, that opens non-blocking. It fstats the open descriptor, so there is no gap between check and use, and it accepts only a regular file no larger than a 1 GiB bound. That is about twice a 300-hour project. It must return nothing rather than throw, so bad_alloc is caught. A file that shrinks while being read keeps what was read. EINTR is retried. A plain QFileInfo check before QFile::open would still leave a race, so I do not use it.

ReadResult gets an `unreadable` flag for the case where a document or backup exists but neither decodes. The caller can then report damage instead of skipping the folder. WriteResult gets an `error` string. writeAtomically returns the reason, mapping errno (ENOSPC, EDQUOT, EACCES, EPERM, EROFS) through L::tr. It falls back to QFileDevice errors, and it cancels the save on a short write. Tests should cover a FIFO, an oversized file, a directory, a shrinking file and a write to a read-only folder.